The conditional-directive preprocessor needs to tell ordinary parentheses and slashes apart from comment openers. A lone "(" or "/", one right after another, or one at the very end of the source must stay plain text. Inactive branches must still blank to equal-length spaces, and real comments must still hide directives.

The existing cases in ConditionalsBlankInactiveTextAndKeepLength cover quotes, "(*", "//" and braces only in their comment-opening forms. They never feed the scanner a "(" without "*" or a "/" without a second "/". I suspect the lookahead for those two-character openers may skip or misjudge the following character: a "((*" sequence, a "(/" pair, or a trailing "a/(" where lookahead would run past the input. I still need to read the scanning loop to confirm which case goes wrong and fix it there. The fix should keep a single pass that checks the next character with a bounds check, rather than special-casing each input.

The tests should pin that f(x)/2 and (y) pass through unchanged, and that "((*{$X}*)" and "//{$X}" still hide their directives right after another bracket or slash. An inactive {$IFDEF A}g(z)/1{$ENDIF} must become exactly 10 + 6 + 8 spaces. Trailing "a/(" and "x/" must survive at end of input, and "(/" inside a false branch must blank as two spaces.